The check lists on each side and the drive list are built from list-widget items. Refilling a side clears the list and adds its rows one at a time, which probably gets slow with large catalogues. The change notification that the lists give also fires when a title or row data changes, not only when a tick does. It should fire only when a tick really changes, whether by click or by the program, and say which row. Titles, ticks, highlighting and per-row data must behave as before.

Today `TCheckListBox` behaves as a `QListWidget`. `Thead` connects `QListWidget::itemChanged` and maps the item back to a row with `list->row(item)`. That signal fires for any item change. So `retitle`, which calls `item->setText` without a signal blocker, probably sends a spurious `onItemChanged` for a row whose tick did not move. `showSide` clears the list, then adds each title and sets each tick one by one, which means one item allocation per entry on every refresh. I want the list to keep its rows in its own model. It should offer a row-indexed notification that fires once per real tick change, so setting the same tick twice emits once. It should also offer a bulk fill. That fill takes a row count, a function that produces each title, and a tick vector, so `showSide` can build the ticks from the catalogue and hand everything over at once, still under a `QSignalBlocker`.

A title can then be set by row, and `retitle` checks the index against `count()` before setting it. Other users of `item()` must move too. `TTools` stores drive root bytes per row and reads them back, so it needs per-row data accessors, and its connection switches to the new signal. Tests that use `visualItemRect`, `item(i)->text()` or `setCheckState` have to go through model indices, `title(i)` and `setTicked`. Tests should pin down several things. A click in the box ticks that row and reports it, while a click on the title only highlights. A double click still emits `dblClick`. Removing a row keeps the other rows' ticks and data. Titles stay correct through many edits.